The UI interface gives callers the constant manager but offers no way to reach the key-binding table that the XML UI's Shortcut sections fill. Code that needs to read or apply shortcut bindings has no route to it through the interface. It should be reachable the same way the constants are.

The interface header already forward-declares ZCConstantManager and exposes it through a pure virtual getter that returns null before start-up. The console window implements that getter by returning its owned m_pConstantManager. Start-up is now meant to create a key-binding manager alongside the constant manager, so its comment has to change. That manager is stored as an owned member next to the constant one. Right now callers holding only the interface pointer cannot get at it.

I'll mirror the constant-manager pattern. I'll forward-declare ZCShortcutManager in the interface header and add a pure virtual GetShortcutManager next to GetConstantManager, with the same null-before-start-up note. The console window overrides it to return its member. A forward declaration keeps the header light. Every other implementer of the interface must also gain the override, and that still needs checking. A test should pin down two things: the getter returns null before start-up, and it returns the same non-null manager once start-up has run.